When the backup folder is read-only and only the copy to it fails, the test checks the dialog, the upload and the status. It does not check that no stray container ".bak" file is left next to the container. A leftover would clutter the folder and could be picked up again, so the test should rule it out.

The test ABackupFolderGoneReadOnlyFailsOnlyTheCopy makes the backup copy fail with "Not a directory". It then expects one "copy container to backup folder" dialog, one upload success, one file in the PLANT1 mailbox, a "finished" status and one mail call. Nothing in it looks at the container's own folder. If the copy step, or whatever renames or stages the container around it, leaves a "<container>.bak" behind when the copy fails, the test still passes. I want that case pinned down.

I add one assertion: the container path plus ".bak" must not exist. I check it right after the upload count, before the mailbox and status checks. That way the failure points at the leftover file and not at something later. I check the exact name instead of listing the directory, because other files may legitimately be there. Whether the production code ever writes a ".bak" on this path still needs a look. If it does, it has to clean up on a failed copy.